The simulated serial link only ever delivers the radio's bytes whole, in order and on time. Tests cannot check how the program copes with a misbehaving line: answers split with a delay, late, duplicated, dropped, held back until the next write, or partly kept by an adapter. We need a simulated line that can inject these faults per answer, built on the existing link so its open, timeout, bounds and unplug behaviour stays the same.

Today CSimLink has no virtual destructor. Pull, which moves the radio's output into incoming_, is private and non-virtual. Read asks radio_.NextEvent() directly when it decides how far to advance the clock, and Write has no point where something in between could act. The radio_, clock_ and incoming_ members are private too. So a faulty line can't sit between the radio and the program without copying Read and Write. I'd rather derive from CSimLink and override a few hooks: a virtual Pull, a virtual NextEvent that defaults to the radio's, and empty WriteStarting/WriteDone calls around each write. I'll move radio_, clock_, incoming_ and Unplugged into protected. CheckBounds and the counters stay private, so the overrun limits stay the link's own. A virtual destructor comes with making the class a base.

Write has two exits after the open check. One is the normal return and the other is the early return when the device is gone mid-write. WriteDone must run on both, so held bytes get released either way. Read's wait loop has to use the overridable NextEvent, because otherwise delayed bytes would never wake it. Tests should pin down the following. A split answer is read across two reads. A late answer arrives only after its delay. Held bytes appear only after the next write. Closing the port discards whatever was still on its way.